The kept-weight estimate for a colour space parse undercounts what the parser actually holds. A sampled or calculator (Type 4) function is counted only by its samples or code, and an ICC profile read for drawing only by its bytes. The function's own object and the profile's transforms are left out, so small functions and profiles look nearly free against the parser budget. These fixed costs should be counted in the kept weight, and the tests should expect the corrected figures.

Today the data weigher returns a DataWeight of three figures. For calculator code all three are the same: text bytes times kCodeTextWeight plus slots, with kCodeSlotsAhead more, times kCodeSlotWeight. A sampled function returns its corners plus samples for drawing and corners plus one sample's outputs for the checks. A profile stream returns its byte weight, with zero for the checks. None of this covers the per-function object, with its domain and range tables, which a bench puts at about 1.5 kB. It also misses the transforms an ICC profile builds when read for drawing, about 64 kB on top of 4 B a byte. A tiny function or profile therefore costs far less in the estimate than in memory.

I will add two constants: kFunctionKeep (2048) and kProfileKeep (128 kB). I add them only to the kept figures and leave the first figure, the time weight, alone, because these are memory costs, not reading costs. The function overhead goes into both the drawing and check figures, since both parses build the function. That includes the early return for a sampled function with bad BitsPerSample or no Range, which still builds an object. The profile overhead goes only into the drawing figure. The checks read no profile, so their figure stays zero. A plain stream that is neither a function nor a profile is unchanged. I will also correct the measured "{}if" and whitespace figures in the cost table comment.

The test cases should pin this down. The sampled tint and the Type 4 Separation gain kFunctionKeep in both figures. The ICC case gains kProfileKeep for drawing only and keeps 0 for the checks. The Indexed lookup case stays as it is.